The record store only works against the embedded SQLite file. It needs to run against a PostgreSQL server too. Statements must be rewritten for whichever engine the connection uses. Failures should also carry their SQLSTATE, so that callers can tell a lost server connection apart from an ordinary error.

Today this header's Statement::Execute takes only the statement text and the parameters. The implementation calls ApplyDialect with no engine, which is fine while SQLite is the only target. For a server, the dialect has to know the engine: TOP becomes LIMIT for both engines, and PostgreSQL also needs LIKE rewritten to ILIKE with an empty ESCAPE. The statement has no idea which server it is on. So I'm making the engine an explicit parameter, which Cursor::Open supplies from mConnection.DatabaseEngine(). I'm not using a global setting, because the connection owns that fact. That means including Dialect.h here for Engine, and the implementation drops its own include.

I'm also declaring DiagnosticState next to DiagnosticText. Check can then read the first record's SQLSTATE before reading the text and pass it into Error. The guarded reconnect logic can then probably classify connection failures by state. Tests should pin down that Execute applies the chosen engine's rewrite, that State() is filled on a failed call, and that State() is empty when there are no records.